When the kernel's socket diagnostics are unavailable, connection owner lookup falls back to the kernel's TCP tables. Today that fallback reads only the IPv4 table. A dual-stack socket, meaning an IPv6 socket connected to an IPv4-mapped address, is listed only in the IPv6 table, so its owner comes back as unknown. The fallback should find the owner of such connections too, so that uid attribution works for dual-stack clients and not only for plain IPv4 ones.

At present tcpTableUid calls readTcpTableRows once, scans the rows for an established entry that matches through sameConnection, and otherwise returns NotFound. The kernel lists a v6 socket with v6_only off, connected to ::ffff:127.0.0.1, in the IPv6 table with mapped addresses. A lookup given IPv4 endpoints therefore never finds it in the v4 rows. I want to read the IPv4 table first and then the IPv6 one, using a per-family reader called as readTcpTableFile(ipv6, rows). I do not merge both tables up front, because every read walks the kernel's whole connection table, and most connections turn up in the IPv4 one. A read failure on either file still gives Failed. A match with an unknown uid still gives NotFound right away, without trying the next table. I assume that sameConnection, or the row parsing behind it, already treats a v4-mapped v6 address as equal to the plain IPv4 one. I need to check that, and to check that readTcpTableFile exists or gets written next to the old reader.

For the test, I add a dual-stack client to the existing no-diagnostics case in WithoutTheKernelsDiagnosticsTheTablesNameTheOwner. I open a tcp::v6 socket, turn off v6_only, connect to the mapped loopback address on the listener's port, and then expect connectionUid for its endpoints, written as plain kLoopback addresses, to equal geteuid(). The own, gone and others cases stay as they are, so the IPv4 path is still covered.